The inflate tests for broken streams only check that decoding fails and that lastError is 0x2000. They cannot tell whether a case fails for the reason it was written for, so a malformed test case, or a decoder that rejects the right stream for the wrong reason, still passes. I want the decoder to record why it stopped: bad data, output past the pixel buffer, input running out, or a broken IDAT chunk. Each test should then pin the expected cause. The public Inflate result and its single error code must stay the same.

Today every failure path in the inflater collapses into one bool, and Inflate turns that into 0 with lastError set to 0x2000. InflateCodes, InflateStored, InflateFixed and InflateDynamic all return false. The test helper InflateChunks records only ok, the error code and the output bytes. EachBrokenStreamFails builds a dozen deliberately broken streams and checks the same two things for each, so all it proves is that something went wrong somewhere.

That weakness is real, not theoretical. In the "repeat 16 first" case the comments claim symbol 16 gets code 0 and symbol 0 gets code 1. Canonical Huffman codes are assigned by symbol value, so with both at one bit, 0 gets code 0 and 16 gets code 1. Writing code 0 therefore emits a zero length rather than the repeat, and the stream probably fails later for some unrelated reason. The test could never notice. Once each case names its expected cause, I fix it to write code 1 and the comments to match.

I won't change Inflate's contract. Its callers rely on 1/0, and the header promises 0x2000 for any broken stream, so I don't want distinct error codes leaking into lastError either. Instead I add an enum for the stop reasons (ok, input ended, output full, bad data, broken chunk) and a sibling entry point that returns it, with Inflate wrapping it. I also add a ToString so a failing assertion prints a readable reason. The inner functions return the enum instead of bool, and conditions that used to be joined with || have to be split. In InflateCodes, a distance reaching before the start is bad data, while a copy longer than the remaining output is output full. In InflateStored, a LEN/NLEN mismatch is bad data, while a LEN past the buffer is output full. Literals past the end are output full. An undecodable symbol, a length symbol above the maximum, a distance code above the maximum, or a table that fails to build are all bad data.

The edge cases sit mostly in the IDAT chain. A stream split so that it needs bytes after the chain ends is input ended, and so is a truncated block or a missing final block. An IDAT whose declared length runs past the PNG bytes is a broken chunk, which I want kept distinct. A chunk whose type starts with a lower-case letter ends the chain, and so does a null firstIdat. Both should read as input ended rather than bad data, because the decoder just runs out of bytes. Whatever the reason, lastError must still be 0x2000, and the tests keep asserting that.

Outside the routines shown, the rest of InflateDynamic and the top-level block loop also need converting: header checks and repeat overruns become bad data, and the loop should pass an inner non-ok result straight up. I still need to check how the IDAT reader signals exhaustion versus a broken chunk, so the top level can tell the two apart.

For the tests, the Result struct gets a reason field, filled from the new entry point, with ok derived from it. Each broken case carries its expected reason. The loop asserts it and prints ToString on mismatch. The repeat-across-boundary test asserts bad data specifically, and IdatChainRules asserts input ended or broken chunk for each broken chain shape. The guard against writing past pixelsSize stays as it is.